The report test breaks on whitespace. Its expected phrases hard-code the exact gaps that pdftotext's layout mode puts between words, such as three spaces in "Temperaturkennlinie:   NTC-Widerstand". The test should check the words and their order on the printed page, not the positions of blanks.

Right now pdfText runs pdftotext with -layout and returns the raw UTF-8 output. Layout mode places words according to where they sit on the page, so runs of spaces and line breaks follow the geometry, not the text. The expected order list copies one of those gaps literally. That ties the test to font metrics and to pdftotext's spacing, not to what the report says. The label "T in K", which probably sits beside the formula, can't be asserted as part of the formula line, because the gap between them has no fixed width.

I plan to collapse whitespace with simplified() inside pdfText, rather than adding regex matching to each expected string. Because it happens in pdfText, the two-page equality check also compares normalized text. The expected strings then use single spaces: "Temperaturkennlinie: NTC-Widerstand", and "R/Ohm = 0,000357*exp(5000/T) T in K" joined as one phrase. The ordered search over the phrases stays the same.